The source layout drifts from the project's formatting style. Some short statements are wrapped over several lines where they would fit on one. Some long expressions and initializer lists break in odd places. Comments after struct members do not line up. This happens in the lunar-date input code and in the other sources and tests that are reformatted with it. The code should be reformatted to one consistent style, probably applied mechanically with a wider line limit. Behaviour, messages and tests must stay exactly as they are. This keeps diffs clean and reviews focused on real changes.

Right now the lunar input code wraps things a formatter with a wider column limit would not wrap. LunarInputText is a three-line function whose body is a single return. The leap-month guard in SolarRequestOf splits its if and return over two lines. The OutsideSpan message in RefusalMessage breaks before FirstYearText() rather than after it. The same drift shows up elsewhere: in the numeric-rule table and its trailing comments, in the calendar column list, in BadValue's and CalendarRowOf's parameter lists, and in long EXPECT_EQ lines in the lunar tests. The cause is probably that these were hand-wrapped, or formatted under an older or narrower setting. I prefer to run the project's formatter over all the files together rather than touch the lines up by hand. Mixing hand edits would let the drift come back.

The risk is only that a reflow silently changes something. The user-facing Chinese strings have to stay byte-identical. The concatenation order has to stay the same, and the condition on input.leapMonth and its Problem with InputField::Month must be untouched. Only whitespace and line breaks should differ. No new test is needed. The existing lunar-check tests already pin the exact message texts and fields, such as the leap-month refusal and the day-count messages. They should pass unchanged, which confirms the reformat is purely cosmetic.